The preview setup reads the applet fields off the main window itself: class folder, width, height, centring, repeat, colour, background image, tiling and the target list. Any other part of the editor that needs the same snapshot has to copy that reading. One shared reading of these fields is wanted, so every user sees identical values.

Right now installPreview gives links.appletFields a lambda that guards a QPointer<frmMain> and then fills an AppletFields by hand. It takes txtOptions[2] as the class folder, the text of txtWidth, txtHeight, txtRepeat, txtColour and txtBackImage, the current indexes of cmbCenter and cmbTiled, and every item text of cmbTarget. The new project-file code, documentFromWindow, reads most of the same widgets again. With several copies, a renamed or added field could go stale in one place and not the others.

I'll move the reading into one appletFields function that takes a frmMain pointer, declared in windowfields.h. The lambda then just passes w.data(). That means the null check has to live in the function: it must return empty fields when the window is gone, the way the lambda does now. A test should cover both cases: a null window gives default fields, and a live window gives every value, with the targets in cmbTarget's order.